The filter dialog has no way to set the IV rank and IV percentile filters, their history window, or the history figures switch. These settings exist, but a user can only change them outside the dialog. I want the dialog's AND group to have min/max edits for IV Rank and IV Percentile. It should also offer a choice of 13, 26 or 52 weeks for the window and a checkbox for history figures. On close, the dialog should store entries as numbers or "NA" and save them with the other settings. Applying any template, from the dialog or the command line, should reset the four IV filters to unused and keep the window and the switch.

Today TFilterForm builds the stock rows of the AND group from a table keyed by FilterIndex, and MakeEdit ties each edit to a slot in the filter values. HistorySettings already holds MinIvRank, MaxIvRank, MinIvPercentile, MaxIvPercentile, WindowWeeks and ShowFigures. The dialog shows none of them. ApplyFilterTemplateAndSave resets only the FilterSettings values, so a template leaves any IV filters in place.

The IV values do not live in the FilterIndex array, so MakeEdit's indexing does not fit them. I'll add a small MakeHistoryEdit that sets only the object name and width, and I'll keep the four edits as named members. Their rows go into the grid after the stock rows, using the same label, "%", max, min layout, so they read like the rows above. The window combo and the figures checkbox sit on one row on the right. The combo's items come from a constant list of 13, 26 and 52 weeks. Loading probably has to map WindowWeeks through SaneWindowWeeks to pick the index. The close handler has to parse each edit the way the other filters are parsed, so junk like "abc" becomes "NA" and "87.50" becomes 87.5. The tab order and the persisted settings lines after the existing 26 also need updating. Those write paths and the show/close code still need a careful look.

For templates I want one helper, ClearHistoryFilters, that sets the four values to "NA" and leaves WindowWeeks and ShowFigures alone. I'll call it from ApplyFilterTemplateAndSave so the command-line path and the dialog behave the same. The dialog's use-default button has to clear the edits the same way and must not touch the combo or the checkbox.

Tests should cover a new dialog showing "NA" and close storing mixed input correctly. They should check the window at 26 with figures on and the six settings lines from 27 onward. Reopening should show the normalized "87.5" and "26 wk". After a template, FiltersInUse should be false and the window and switch should be kept. A shell test should check that the template path clears the filters, survives a save and reload, and keeps WindowWeeks at 13.